After an opening, the bid file list in the main window gives no way to see the opening record. The record should be printable from the window as it is from the command line, so an opening run in the window should also leave a PDF of the record in the package folder. Right-clicking a row should offer an "opening record" entry that opens the newest such PDF in the shown package folder with the desktop's own viewer, and that entry should be greyed out while the folder has none. Staff should not have to hunt for the file in a file manager.

Today the list view's context menu offers only "查看签名证书". Nothing in the view's constructor sets a record printer. The command-line tool and the session tests are gaining one, through CPrintingGui and SetRecordPrinter(&PrintOpeningRecord), so an opening there writes a PDF after the JSON and .p7s. The window has to do the same. Otherwise there is no PDF to open, and its output view would report two record files instead of three. So the constructor registers PrintOpeningRecord as well. I probably need to check whether the window's QApplication already covers what CPrintingGui gives the command line.

To find the PDF, I could remember the path from the last run. But the shown folder may hold records from an earlier session or from the command line. The entry should reflect the folder, not this process's memory. So NewestRecordPdf walks shownFolder with a non-throwing directory_iterator and an error_code. It stops on the first error and does nothing when no folder is shown. It takes only regular files named "开标记录-…" with a .pdf extension. The newest is picked by last_write_time. Two records written in the same second can share a time, so the path breaks the tie and the choice stays deterministic. The result goes back as a wide string through Utf8ToWide, or empty when nothing matches.

OpenNewestRecord calls NewestRecordPdf again rather than trusting the menu's earlier answer, and does nothing if the result is now empty. It hands a local-file QUrl to QDesktopServices::openUrl. That goes through Qt's URL handlers, so a test can intercept it. The menu entry's label comes from Text("opening_record"). The language catalogue needs that key, which I still need to check. The entry is enabled only when NewestRecordPdf is non-empty. Both methods go public in the header so the window test can reach them.

The window test should pin down these points. Before decrypting, NewestRecordPdf is empty. After the run, the output's last four lines are the end message and then three record_written lines under the package folder, and the last line ends in .pdf and with the path NewestRecordPdf returns. With a "file" URL handler installed on a small catcher object, OpenNewestRecord should deliver exactly one URL, the local file URL of that PDF. The handler is then unset so it doesn't leak into other tests.